The source tree does not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Aligned initializer lists and trailing comments have drifted out of their columns, and there are stray blank lines. In this file, the copy-button connection in the DetailPanel constructor is too long, and the aligned list of controls is misaligned. We want formatting-only cleanup with no change in behaviour, so that the formatter stops reporting diffs.

In the DetailPanel constructor, the braced list of the sixteen controls that make up the panel is laid out as a column-aligned table. The column widths no longer match what the formatter computes, so the third column carries one space too many. Separately, the loop over the copy pairs connects each QPushButton's clicked signal to a lambda that calls CopyToClipboard with ClipboardText::kSecret, and that statement is written on one line that exceeds the column limit. I will let the formatter's rules decide the layout rather than hand-tuning it. The list keeps its table shape with the columns re-aligned. The connect call breaks after the context argument `this`, and the lambda moves to a continuation line.

The other files need the same kind of pass. Constructor declarations that now fit should be joined onto one line. Short lambdas should collapse onto a single line. Trailing comments should be re-aligned. Long declarations and test rows should be split. A doubled blank line after a namespace should go. Every edit must change whitespace only: the lambda captures, the ordering of the controls, and the pairings of buttons to edits all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again afterward should produce no further changes.